The import benchmark works in one fixed scratch folder under /dev/shm and clears it with remove_all when it starts. Two runs at once, on one machine or in one CI host, delete each other's files partway through. Each run needs its own scratch folder so that parallel runs cannot interfere.

Right now main sets shm to the constant "/dev/shm/vesk-bench-import-model" and calls stdfs::remove_all on it first thing. That wipe is only there because the name is shared. A second run started beside the first clears the first run's card and library while importThroughModel is still working in them. That breaks the cancel measurement and the 512 MiB card comparison, or makes them fail outright. Adding the PID or a timestamp to the name would mostly work, but mkdtemp creates a fresh, unique directory atomically. With that there is no collision to guard against, and the up-front remove_all can go. I'll keep the "/dev/shm/vesk-bench-import-model-" prefix so the folders stay easy to recognise. If mkdtemp fails, for example because /dev/shm is missing or full, I'll call perror and return 1 rather than carry on with a bad path.

mkdtemp rewrites its argument in place, so the template has to be a writable char array, and shm is built from it afterwards. Anything that assumed the old fixed name still needs a look. Since these folders are now unique per run, cleanup at the end has to remove shm itself, or old folders will pile up in /dev/shm; I still need to check that this happens. To test, I'd start two runs at once and confirm that both finish with valid figures.